The vehicle form's date picker needs a month calendar page built on the C++ side. For a given year and month it should give the six-week grid of days, with each day marked as in or out of the month and as selectable or not within the allowed range (1 January 2000 to ten years after today). It should also give a Portuguese month heading such as "dezembro de 2026". The grid should be testable without depending on the real current date.

Right now VehicleForm exposes firstSelectableDate and lastSelectableDate as invokables to QML. lastSelectableDate reads QDate::currentDate() internally, so any test of the range depends on the wall clock. I want QML to ask for a whole month instead. monthDays(year, month, today) returns 42 QVariantMaps holding day, date, inMonth and selectable, starting from the Sunday on or before the 1st. Since dayOfWeek returns 7 for Sunday, first.dayOfWeek() % 7 gives the offset back to the previous Sunday. Passing today in, with currentDate as the default, lets a test fix the upper bound. To support that, lastSelectableDate takes today as a parameter, and both bounds become plain statics because QML no longer calls them. An invalid year/month gives an empty list. monthTitle returns an empty string outside 1–12, and the month names are written in plain ASCII, so "marco" has no cedilla.

The QML calendar that used the old invokables probably needs updating. Tests should pin down the following: a month whose 1st is a Sunday starts on the 1st; other months start on the Sunday before the 1st; the grid always has 42 entries; inMonth is false for the leading and trailing days; selectable switches at 2000-01-01 and at today+3650 with a fixed today; invalid input is handled; and the title format is correct.